The exit-time auto-backup decides in the main window what to tell the operator: which text, and whether the notice closes by itself. That wording and timing should come from the backup outcome itself, so it can be tested without a GUI and shown like other refusals.

Right now runExit in the main window inspects BackupOutcome's attempted and succeeded flags. It calls MessageBox::information with the congratulation text and 2000 ms on success, or informationUntimed with the failure text otherwise. The core layer returns only the flags, the file and an error, so the operator-facing text and timeout live only in GUI code and no core test can check them. I'll add a message and a timeoutMs field to BackupOutcome. runAutoBackup sets the failure text with Refusal::Untimed once the folder is resolved, and switches to the success text and 2000 ms only after backupTo succeeds. That means it must return early on a backup failure. The window then just hands both fields to showRefusal when attempted is true.

Setting the failure defaults before the folder check matters, because a missing folder also counts as an attempted failure. In the existing backup test I'll assert, inside the success branch, the exact success text and 2000. In the attempted-but-failed branch I'll assert the failure text and Refusal::Untimed. That needs the result header for Refusal in the test.